Building primary sort keys has two problems. First, when a text contains a known two-unit pair whose first unit is marked unknown on its own, the builder gives up on the whole text and falls back to the slower collator path, even though the table has a key for the pair. Second, if the collator fails while producing weights, the failure is ignored and a truncated or empty weight list is used, which quietly gives wrong keys and a wrong sort order. The table should be used for pairs whenever it can be, and a collator failure should make the sort fail the same way an out-of-memory failure does.

In PrimaryKeys::append, each code unit is looked up in m_characters. The check for a missing or unknown character comes first, and if it trips, the partial key is dropped and the whole text goes through appendByCollator. Only after that check does the code look in m_pairs for a pair that begins with this unit. So a unit that is unknown alone, probably because it mainly matters as the start of a contraction, stops the fast path before its pair is ever tried. I will move the pair lookup ahead of the fallback, guarded by a non-null character and i + 1 < length, and test for missing or unknown afterwards. That test then applies to whichever entry was chosen: the pair's key if a pair matched, or the single character if none did. A matched pair marked unknown now falls back. A unit with no table entry still falls back, because pairs are only looked up when the first unit has an entry.

weightsOf currently returns an empty vector when ucol_openElements fails, and leaves the loop on a failed ucol_next as if the text had ended. Either way the caller gets weights it cannot tell apart from real ones. The collator fails here only for lack of memory, so I will throw std::bad_alloc in both places, which is how the sort already fails when memory runs out. This needs the <new> header. On the ucol_next path I close the elements before throwing so they are not leaked. The open path has nothing to close. I will update the comment to record this.

Callers of weightsOf probably need a check that they let std::bad_alloc propagate and do not leave shared state half-built. A test should build keys for a string that contains such a pair, with its first unit unknown alone, and check that the key matches what the collator path produces. A pair at the very end of the text and a lone unknown first unit with nothing after it should also be covered.